On a laptop screen, opening the map in the comparison window pushes the window past the screen's right edge. The list beside the map keeps its full designed column widths, so the "Projekt 2" column slides out of view, even more when the splitter is dragged. With the map open, the window should stay on its screen and all three columns should stay visible. A library the user picks, or one that opens during a run, should still be remembered in the settings now that the process no longer writes them. A library on a remote server should not be flagged as missing locally.

When the map is shown, `Pokaz_mape` takes the window's inner width, adds 620 and caps the result at the screen width minus 40. It ignores the window frame and never moves the window, so a window placed toward the right edge grows off the screen. It then gives the splitter sizes of at least `kSzerokosc - 20` for the list and 620 for the map, and that can be more than the window has. `Dopasuj_kolumny` only ever widens column 0 beyond 400. Columns 1 and 2 stay at 200 and 150, so any list narrower than about 750 pixels pushes "Projekt 2" past the viewport.

For the window, I'll subtract the real frame width from the screen's available width and leave a small margin. I'll grow the window by the map width, clamp its height to the screen less the frame height, and move it left by however far its frame still sticks out, never past the screen's left edge. All of this is skipped when the window is maximized or full screen. The map gets at most 620 pixels and no more than 45% of the window, and the list gets the rest. I'd rather not simply cap the window and keep the fixed 620 for the map, because on a 1024-pixel screen that leaves the list almost nothing.

For the columns, I'll compute the room inside the list: its width less both frame edges, less a vertical scroll bar's extent whether or not one is shown, less a little slack. If that room is below the designed total of 750, the three columns share it in their designed proportions. The two value columns round down and the description column takes the remainder. Each column is floored at the header's minimum section size, which I'll set to 24, and the list gets a minimum width of 240 so the splitter can't crush it below three readable columns. Counting the scroll bar always means a scroll bar appearing later doesn't cover column 2. The splitter resizes the list without resizing the window, so `resizeEvent` alone misses it. An event filter on `ListView` for resize events will call `Dopasuj_kolumny`. I'll also call it at once in `Pokaz_mape`, besides the queued call, so the first frame is already right.

The library path is a separate need. The process side no longer saves the chosen library; its comment now says the window stores it. So `Zakonczono` has to call `Zapisz_plik_biblioteki` itself. It should do that when the library action finished as `Ukonczony`, or after a comparison that read substances (`substancje >= 0`) with a library path different from the one held before. That second case covers another file chosen when the configured one did not open. I must capture the previous path before `ustawienia_.plik_biblioteki` is overwritten. A reported error is shown as given. A failure with no message gets a generic one naming `Plik_zelvok_ini()`.

For the library label, a server on another machine opens the file by its own path, so a local existence check would wrongly call it missing. I'll take the host part of `parametry.serwer` before the first slash. Only when it is empty, `localhost`, or starts with `127.` do I tell the panel through `Sprawdzaj_plik` to check the file. I should look at how the panel uses that flag.

Tests should use screens of 1366 and 1024 pixels. They need both the designed 848×510 window and one nearly as wide as the screen, placed near the right edge. After the map opens, the frame must lie within the screen and column 2 must end inside the viewport, also with the splitter dragged to its minimum. Another test should check that a completed library action writes the path to the settings file.